Two tests that check how a second program start hands a file to a running window while a question box is up each carry their own copy of the same handshake. Once a box appears, they launch the second start. They wait until it has ended and a short settling period has passed, then record whether it exited cleanly. The copies can drift apart, and the logic is hard to follow inside the timer lambdas. I want one shared definition of that handshake that both tests use. Their observable checks must stay exactly as they are.

Both tests run a 50 ms QTimer named painter inside runMainWindowOnce. Each holds a local std::unique_ptr<MTestProgram> start and an int settled counter in the lambda's enclosing scope. On every tick the code does the following. It returns if shownBoxes() is empty. On the first box it launches MTestProgram with the handed file and returns. It keeps returning while start->isRunning() or until ++settled reaches 10. It then sets an outer handedOver flag from a NormalExit with exit code 0. The first test also resets settled to 0 before answering, so that a box stacked over the answered one gets the same wait before it is answered. The second test stops the timer before its single answer and never resets.

The duplication is the problem. The same four-step state machine appears twice with slightly different tails. Its state also sits in locals that the outer qWaitFor in the first test needs to see. That test currently reaches start through the captured lambda scope.

I plan to pull the state and the decision into a small struct next to shownBoxes() and stroke(). It holds the file, the start pointer, the settled count and the handedOver result. One method takes the current box list and answers "is the top box ready to be answered now?". It returns false for every waiting step and true once the handover has ended and settled. On the true path it records handedOver and resets settled to 0. I prefer a plain struct with public members to a helper function taking several references. The first test's opened wait needs to read handOver.start, and both tests need handOver.handedOver after runMainWindowOnce returns, so exposing those fields is simplest. The struct is declared outside the lambda, alongside the other outer flags. It then outlives the window callback, which the final QVERIFY needs.

The reset matters for the first test. Folding it into the method means every true return re-arms the ten-tick wait. For the first test that keeps the behaviour of waiting before a stacked box. For the second test it is harmless because painter.stop() follows at once. The start is still launched only once, because start stays set after the first launch. The first test's branch that rejects a new-document dialog still runs before the handover check, so that ordering is kept. The struct is named HandOverOnBox, and the method is named answerable.

Once it is in place, the local handedOver booleans go away from both tests. The QVERIFY(handedOver) calls become QVERIFY(handOver.handedOver), and the opened predicate reads handOver.start instead of start. The comment in the first test about a box stacked over the answered one can stay just above the call, since the reset now lives inside the helper. The explanation of when a start ends moves to the struct's comment.

Nothing new needs its own test, because the refactor is covered by the two tests that use it. They should keep pinning down the same things: painting happened, the second start exited normally with code 0, the sequence of asked texts matches, at most one box showed at a time, and the close or open outcome is as before. I will run both to confirm the timing still lets each stacked box settle before it is answered.